Some scenes leave OpenGL state behind after they draw, so whatever draws next inherits it. A scene lit by a red light can tint the scene after it. The cellar scene's monitor pass leaves its camera's projection and view loaded. The scene tests cannot catch this because they only check lighting and the modelview stack depth, or blend and depth test for the cellar. Every scene, the cellar with its monitor included, should hand back the full resting state: lights, matrices, texture units and the rest. The tests should say exactly which piece of state changed when one doesn't.

Today the loop over prepared scenes draws each one at the middle of its span. Afterwards it checks only two things: that `GL_LIGHTING` is disabled and that `GL_MODELVIEW_STACK_DEPTH` is 1. The cellar test is narrower still. It records whether depth test was on, draws with a PBuffer present, then checks that blend is off and depth test matches. Anything else a scene changes passes unnoticed. That includes an individual `GL_LIGHTn` left enabled, a projection matrix swapped out, or a texture unit left bound.

The cellar shows a concrete leak. `DirtyCellar::renderMonitorPicture` enables lighting, sets the monitor camera's viewport, calls `applyView`, renders the scene graph, and then disables lighting again. Whatever the camera loaded into the projection and modelview matrices stays there for the room and for every effect after it, and the current assertions do not see it. The fix there is to bracket the monitor pass with `pushSceneState` and `popSceneState`, which other scene code probably already uses, so the stacks come back as they were. I still need to confirm those helpers cover both matrix modes.

For the tests, I don't want to add one more targeted assertion each time a leak is found. I'd rather capture a broad snapshot of fixed-function state just before the draw and another just after, and compare them. The comparison should return a readable list of differences, empty when nothing changed, so a failure names the exact piece of state next to the scene name. That snapshot helper and the show-folder fixture are useful to other scene and effect tests too, so the fixture moves out of this file's anonymous namespace and both go into shared test headers. The fixture keeps its behaviour: it copies the build's data folders into a temp directory, changes into it, sets up fresh managers, and captures message boxes headlessly. This file then just includes the two headers.

Timing matters for where the first snapshot is taken. A scene's update may make its camera current, and that is a legitimate change, not a leak. So I call `update` at the middle time before taking the "before" snapshot, and only the draw falls between the two looks. In the scene loop I also put the resting state back and set the colour to opaque white before each scene. Each comparison then starts from a known base, and a leak from an earlier scene cannot hide as a baseline. A leaking scene still gets caught by its own comparison. AlienMorphScene stays skipped as before, because its drawing comes with its algorithms. The cellar test gets the same pattern: update at 190, snapshot, draw, compare. Its brightness check against the room-only draw stays.

Test timing elsewhere is also being adjusted. The timeline now steps catch-ups at a fixed frame step, and several procedural tests get a `Start 1` so their first frame doesn't land on catch-up behaviour. That is separate from this file, but these scene draws call `update` explicitly, so they should be unaffected. That needs a quick check when I run them.

What the tests should pin down is that for every drawn scene, and for the cellar with its monitor render target, the difference between before and after the draw is an empty string, labelled by scene name. The existing expectation that each scene actually puts lit geometry on screen stays, so a scene cannot pass simply by drawing nothing.